UpdateCtrl looks up AppCtrl through the global registry. When none is registered it quietly falls back to "./" for the rule-file folder. Production code can also override the running version and the support path by hand, although only tests have a reason to. The wanted outcome is an UpdateCtrl that cannot exist without the AppCtrl it depends on, so that a missing dependency is a compile error and not a silent wrong folder. The overrides should be out of reach of ordinary callers.

Today supportPath() returns the hand-set path if there is one. Otherwise it asks Registry::find<AppCtrl>() and falls back to "./" when that returns null. LinkCtrl has the same pattern and has to handle a null controller at runtime: _openVpn fails with "controllers are not registered", and queryNodeListTask and getDefaultNodeTask fall back to empty values. That order dependency is the real problem. Whether the controller works depends on who registered what first, and nothing checks it before run time. I want UpdateCtrl to take AppCtrl& in its constructor and hold it as app_, with a comment saying AppCtrl must outlive it. A constructor parameter beats a registry lookup with a better error, because the type system then enforces the dependency. Note that "./" can still come back: it is AppCtrl's own answer before its init, which a test should state explicitly.

setCurrentVersion and setSupportPath move to protected. The tests reach them through a small subclass that re-exports them with using-declarations. Each fixture now builds a real AppCtrl over the temporary support folder. The test that checks behaviour without overrides no longer registers or removes anything in Registry, and Registry.h drops out of that test. LinkCtrl changes in the same way and takes AppCtrl& and UpdateCtrl&. Its QML foreign factory still needs a look. I'll add static_asserts pinning the rules: UpdateCtrl is not default-constructible, it is constructible from AppCtrl&, and setSupportPath is not callable from outside.